The account login dialog looks wrong. Its inputs and button are one wide block that starts near the top, and it does not leave room for the dialog's picture area at the head. The login button is stretched across the full field width, so its "UserLoginBtn" artwork is distorted. The dialog should have a narrower column centred under the picture: the two fields, then the auto-login and forgot-password row, then a button at its natural size, then the register prompt. It should match the change-password dialog so the account dialogs look like one family.

Right now `CUserLoginPage::Create` sets `kLeft` to 90 and derives the field width as `kWidth - 2 * kLeft`, which is 399 on the 579-wide window. The account and password boxes are 44 high and sit at fixed y values of 92 and 152. The auto-login check box and the forgot-password link share y 212. The login button sits at 264 with the same width and height as the fields. The register label and link sit at 336. Every y position is a literal, so moving anything means editing several numbers by hand and keeping them consistent.

The layout has two problems. The column starts too high to leave space for the picture at the top of the dialog. The button is also drawn at the field width, which stretches its plate image. `BuildWindow` now takes an extra integer argument before the close callback. I pass 1 for this dialog, and I read the new comment as saying the column sits under the dialog picture. I still need to check exactly what that argument controls in the kit. Since `Create` has to change for the new signature anyway, I restructure it instead of nudging literals.

I want one centred column of fixed width 360, with `kLeft` computed from it as `(kWidth - kFieldWidth) / 2`. I also want named values for the first field's y (156), the row step (48) and a field height of 40. Integer division gives a left edge of 109, so the column is off by half a pixel, which is acceptable. The options row is derived as two steps below the first field plus a small nudge. The button goes 40 below that. The register row goes after the button's height plus a 16 gap, which puts it at 350. Its 24-pixel height ends well inside the 412-high window. The button gets its own size, 260 by 40, and is centred on the window rather than aligned to the field's left edge. That follows "at the size of its plate" and avoids stretching. I could keep the button at field width and shrink the art, but the asset defines the shape, so the layout should adapt to it.

The register label and link each take half the column, minus a 2-pixel gap on each side of the midpoint, instead of the current 4. With the narrower column, a 4-pixel gap leaves "还没有账号?" and "注册账号" looking detached. The forgot-password link stays right-aligned against the column's right edge at 120 wide, so it follows the new `kLeft` automatically.

The change-password page uses the same window size and the same button style, so it needs the identical constants and the new `BuildWindow` argument. Otherwise the two dialogs drift apart visually. Its three fields follow the same step, and its confirm button goes below them. The user-config page also calls `BuildWindow` and must pass the new argument, probably 0 because it has its own card layout. Any other callers of `BuildWindow` need the same update.

For tests, layout numbers are hard to assert usefully, but the page tests must still work. In particular, the existing code that types into the boxes and clicks the check box and the login button must keep hitting those controls at their new positions. Making the typing helper click the box first and send real character messages would catch a box that can no longer receive focus. A screenshot test that saves the login page, its messages and the change-password page gives a person something to compare by eye, since that is the only real check on whether the column now sits correctly under the picture.